The main window's hooks for the opening at start, the six dictionary switch procedures, the navigation buttons and the edit command are wired to the menus and buttons but do nothing. The edit command should show the record editor, so users can edit entries from the window.

Today the window's header comment says the dictionary-dependent parts arrive later. It describes them as protected virtual hooks, already wired to menus and buttons, that do nothing yet: the opening at start, the six dictionary switch procedures, the navigation buttons and the edit command. Help, About and the logo's web link are set apart as the window's own, which tests may also replace. The edit hook is where the editor belongs. So I give it a real body that shows the record editor, and it stays a protected virtual. The other hooks probably get their bodies at the same time, and I still need to look at that in the implementation file.

Keeping the hooks virtual, rather than calling the dictionary code directly from the menu handlers, keeps tests able to swap them. The comment then becomes one plain list of replaceable hooks, with no more "do nothing yet". The header comment has to stop calling these hooks placeholders, and I have to check that the editor's header is included where the edit hook is defined. A test should check that the edit command reaches the hook, and that a test subclass that overrides it stops the real editor from opening.